The non-native file open/save dialogs show a detail view whose size, type and date columns are too narrow for a Japanese font, so values get truncated. The dialog should open large enough and show those columns in full, so users can read file details without resizing by hand.

Today prepareFileDialog forces the Qt widget dialog, installs the Japanese icon provider, applies the name filter and looks up the QFileSystemModel, but leaves the geometry and column widths at Qt's defaults. Those defaults are tuned for a narrower Latin face. With the wider Japanese glyphs, the size, type and date columns are clipped, and the window itself is cramped. My fix grows the dialog to at least 820×480 with expandedTo, so a caller who already made it bigger keeps that size. I also find the detail view by its object name "treeView" and set every column from 1 upward to ResizeToContents. Column 0, the name, I leave alone so it keeps taking up the remaining width.

Looking the view up by object name relies on Qt's internal naming. So I guard it with a null check, and the dialog still works if the view isn't found. Because the loop reads header()->count(), it adapts to however many columns exist. The other file's test checks related layout, namely that the radio button captions are not cut off once the screen is shown. A test for this dialog should probably check its minimum size, and that the tree view's non-name columns are at least as wide as their contents.